Knowledge about each hand model is spread across several places today. The simulator header has its own table of joint counts and per-finger flexion joints. It also has the name and side parsers. The CLI tools keep their own list of model choices and finger letters, and the demo keeps a hard-coded description for each model. These copies can drift apart, and the simulator ends up owning model facts that are not about simulation. The model shape, names, sides and descriptions should each be defined once, in the library's models header, and every user should read them from there.

Right now the simulated hand builds its body from `shapeOf(model)`, which returns a joint count and a list of flexion joints for each finger. The same header exposes `modelFromName`, `sideFromName` and `modelName`. The implementation file keeps a lower-casing helper and a name table for these. The tools call `sim::modelFromName` and `sim::sideFromName` and keep a separate `modelChoices` string. The demo has a `descriptionOf` switch and builds its bus name from `sim::modelName`. So the list of models is written out in at least three places.

Since velmora/Models.h now carries a `ModelInfo` for each model (slots, fingerJoints, name, description), I'm dropping `ModelShape`, `shapeOf` and the three name functions from the sim header. The simulator constructor will take `models::info(model).slots`, and a small local helper will turn the fixed-size per-finger slot arrays into vectors. That helper skips `kNoSlot` entries, because the body wants only real joint indices. That skip is the edge case to get right: a finger with fewer joints must not end up holding a sentinel value as an index. I'd rather adapt at the call site than change the body's constructor, which keeps the change small. The header comments also need updating: the matrix dimensions now point at `kMatrixRows x kMatrixColumns`, and the class comment should say where slots and fingers come from.

Every caller has to change with this: the tool validators, `parseModel`/`parseSide`, the finger letters (derived from `kFingerNames`), and the demo's banner, bus name and poses. Tests should check that each model's simulated body has the same joint count and finger joints as before. They should also check that name parsing still ignores case and that "left"/"right" still map to LEFT/RIGHT.